The P-256 kernel tests narrow the CPU capability vector with hand-written OPENSSL_ia32cap strings such as ":~0x80100" for "no MULX/ADX" and ":~0x20" for "no AVX2". They then check that the mask took effect by comparing the mask pointer to pick a raw bit pattern in word 2. This is brittle and unreadable. It also duplicates knowledge that other tests now hold in one shared place. The tests should name the features they clear, build the mask text from those names, and confirm that each named feature is really gone.

Today `scoped_mask` takes a `const char*`. A null pointer means "leave the vector alone". Anything else is written into OPENSSL_ia32cap before `cpu_capabilities_detect()` runs again. `on_both_bodies` takes the same pointer. To confirm the mask reached the vector, it does `mask == no_mulx ? 0x80100u : 0x20u` and tests those bits in `cpu_capability_vector[2]`. That pointer comparison only works because there are exactly two masks. Adding a third would silently check the wrong bits. The literal hex also has to agree with how the processor manuals number the bits, and nobody checks that here.

The project now has a shared helper header, crypto/test_support/cpu_masks.h, which the cpu, bn, chapoly and constant-time tests include. It turns a list of `cpu::feature` values into mask text through `clearing_mask`. The cpu tests pin that `{bmi2, adx}` gives ":~0x80100". So I can move this file onto feature lists with no change in what it sets. `no_mulx` becomes `{bmi2, adx}` and `no_avx2` becomes `{avx2}`. `clearing_mask({avx2})` should come out as ":~0x20". That is probably right given word 2's layout, but it isn't among the pinned cases, so I'll rely on the helper rather than assert it.

The empty vector takes over from nullptr as "no mask". In that case `scoped_mask` must neither set the variable nor re-detect, so the detected body runs unchanged. The destructor still restores the saved value, and the `m_saved` handling stays as it is. The post-mask check becomes a loop: `EXPECT_FALSE(cpu::has(f))` for each cleared feature. This checks by name instead of raw word bits, so it works for any list. `SCOPED_TRACE` needs a string, so I trace the generated mask text, which still shows the same text a person would type. The two loops in `EntryPointsPreserveCalleeSavedRegisters` iterate over an initializer list of vectors, `{std::vector<cpu::feature>{}, no_mulx}` and the same shape for `no_avx2`, binding by const reference.

I'm also swapping the include of "crypto/asm/asm.h" for "qel_lc/asm.h", as the other tests do for their headers. I need to check that the asm declarations this file uses, such as `qel_lc_p256_point_add`, are reachable through the new path. `no_mulx` and `no_avx2` stop being constexpr pointers and become namespace-scope const vectors. They are only used at test run time, so static initialization order doesn't matter.

What the tests should pin: under each mask, the named features read as absent through `cpu::has`. The detected and masked bodies give equal outputs. Callee-saved registers survive under both the unmasked and masked runs. Whether the mask text matches the manual bit numbering is covered by the cpu tests, not here.